The showdown payout is the hot path of a hand, and it does more work than it needs to. Each payout, whether one pot or several layered pots, gets every seat's showdown rank back wrapped in a result object. It then sorts and looks up seats by pot layer through calls that cannot be inlined, and those lookups run inside a sort comparator. I want the same payouts with less overhead on that path. While doing it, the file should include the headers it uses itself, and its lookup tables should stay private to the file.

Right now `Table::showdown_ranks` builds a local `ShowdownRanks`, fills `values` and the `distinct_sevens` seat bits, and returns it inside a `Result<ShowdownRanks>`. Both `pay_single_pot` and `pay_by_layers` call it, check for an error and then read through `ranks->`. The struct holds a seat list of values plus a seat bitmask. Passing it through the `Result` wrapper probably costs a move or copy of the whole struct on every showdown, and the comment on this function already calls it the hot path. I want the caller to own the storage. So the function should take a `ShowdownRanks&` to fill and return `Result<Ok>`. The two callers then declare `ranks` on their own stack, check the result in an if-initializer, and switch `ranks->` to `ranks.`. I considered moving the ranks into a member of `Table`, but that would let stale state outlive a hand. An out-parameter keeps the lifetime exactly where it already is.

That needs `ShowdownRanks` to be default-constructible. The old body already default-constructed it, so that holds. The function appends to `result.values` and ORs into `distinct_sevens`, so it assumes a fresh struct. Both callers pass a newly declared one, and the header comment should say the ranks go into the argument. On the error paths, such as `QVError::NotEnoughCards` when the board has fewer than 3 cards, or a failed `river_case_eval_for_variant`, the struct may be left partly filled. Both callers return the error at once and drop `ranks`, so that is harmless. I'll keep the declaration in the header in step with the definition.

The other cost is in `pay_by_layers`. Its `layer_key` lambda calls `TableEquity::layer_of` from inside the comparator passed to `stable_insertion_sort`, so the lookup runs twice per comparison. `layer_of` and `has_live_layer` are small loops defined out of line, so every call is a real call. I'll move both bodies into the class in the header. `layer_of` keeps its loop as is. `has_live_layer` becomes a plain loop over `layers_` that returns true at the first layer that is not dead money, which gives the same answer as the `std::any_of` it replaces. The header then doesn't depend on `<algorithm>`.

Two pieces of hygiene belong in the same pass. `kCardWordOfBit` and `kSubsetsSparing` are `std::array`, yet the file never includes `<array>` and probably gets it by accident through another header. I'll add the include. Both tables are only meant for this file, so I'll put them in an anonymous namespace. They are constexpr and already have internal linkage, but the wrapper makes that explicit, which matches how the file already hides `awarded` further down.

The fallback at the end of `ShowdownRanks::award_eval`, the call to `table.build_eval_for_seat(seat)`, looks like a live second path. It isn't, because a seven-card value always equals the value of one of its five-card subsets, so the search above it always returns first. I'll keep the call as a guard and add a comment saying it isn't reached, so nobody treats it as the normal route.

Tests should show that the payouts are unchanged. That covers a single pot with a clear winner, a split pot with tied values, and layered side pots where winners have to be ordered by layer and the remainder goes to the tied seat with the fewest live layer chips. They should check that a hold'em showdown with fewer than 3 board cards still fails with `NotEnoughCards`, and that a non-hold'em variant still maps invalid evals to value 0. A direct check that `has_live_layer` and `layer_of` behave as before, including `nullopt` for a seat in no layer, would cover the functions moved into the header.